The main window builds and owns every step's status labels, including the step 2 scan message and the elapsed/remaining-time labels, and exposes them through its own accessors. That ties the scan area to the window. The scan area should own its status-bar labels so it no longer depends on the window. The scan window tests should keep checking the same messages and texts by label name.

Today MainWindow::buildFrame creates lblStep2Message, lblElapsedTime and lblTimeRemaining on the step-2 status panel. The tests in this file read them through window accessors such as step2Message() and timeRemainingLabel(). ScanArea takes the whole MainWindow, pulls its page from stepPage(2), and reaches into step1(), results() and busyGate(). I'm turning ScanArea into a component that gets a Session, its page and its status panel. It builds its own status labels through a shared StatusLabel helper and emits signals such as fixClicked, showStepRequested and userGuideRequested instead of calling the window. Once the labels live in ScanArea, the window's label accessors probably go away. So the tests should stop depending on them and look the labels up by object name.

The test helper already has text(name), which is used for lblDuplicates and lblDuplicateGroup, so I use it for lblStep2Message and lblTimeRemaining too. That keeps the tests independent of who owns the widget. Object names and placement stay the same, so lookup by name still finds exactly one label. The expected strings stay unchanged: "Scan completed…", "Search aborted…" and "Time Remaining: 00:00:00". They pin down that the relocated labels still get updated on completion and on abort. The integration test gets the same switch to child<QLabel> lookups for the step 2 and step 3 messages.